Giving a control a drag-over handler and a drag-drop handler each repeat the same setup that hooks the control into drag events. Both handlers should be wired through one shared path, so the setup happens once per control in either order and cannot drift between them.

Today `SetOnDragOver` stores its handler, then builds a `DragTarget` if `drag_target_` is null and installs it as an event filter on `widget_`. It then calls `setAcceptDrops(true)`. `SetOnDragDrop` stores its handler and repeats the same null check, creation and `installEventFilter` call inline. Nothing is wrong yet, but any fix to one copy has to be remembered in the other.

I'll move that block into one private `TControl::EnsureDragTarget()` and declare it in the class next to the `DragTarget` friend. Both setters will call it. I'm keeping the null check inside the helper rather than in the callers, so calling either setter, or both, installs the filter only once. The rest of the `SetOnDragDrop` block probably moves into the helper as well. I still need to check that it ends with `setAcceptDrops(true)`, so both setters come out equivalent. A test should set both handlers in each order and check two things: a single filter is installed, and the widget accepts drops.